Batch runs go wrong on videos whose file names are not valid UTF-8, such as Latin-1 names from old archives. When the command engine checks whether a destination exists, deletes a replaced file or renames a file, it treats such a name as missing or acts on a different byte string. Items are then skipped or the run fails. A name must mean the exact bytes on disk in every step, so that a folder scan lists such a video and it is processed like any other, with outputs named to match byte for byte.

Today the update steps in the command engine go through QFile. UpdateAdd and UpdateReplace check the destination with QFile::exists. UpdateReplace deletes the source with QFile::remove, and UpdateRename moves the file with QFile::rename. All of these turn the QString back into bytes with Qt's own locale codec. For a Latin-1 name like "caf\xE9.avi", that codec probably does not give back the original byte, so an existence check fails or a delete or rename misses the file. The reader and fps-patching code now encode with EncodeFileName, and Tcmd::FileVerification uses PathExists. The engine has to ask about names in the same way, or a file that the scan and the commands handle would still vanish at the last step.

So I use PathExists for every existence check. Deleting and renaming become ::unlink and ::rename on EncodeFileName of both paths. The messages now take qt_error_string(errno), read straight after the failing call, in place of QFile::errorString. The QFile include goes, and cerrno and unistd.h come in. Both calls differ a little from QFile. QFile::rename will not overwrite an existing target and can copy across filesystems, but ::rename replaces the target silently and fails with EXDEV across devices. Overwriting is probably covered, because FileVerification already rejects a destination that exists and the rename only runs when the paths differ. A cross-device rename now throws where before it might have worked, which is acceptable here.

The test should pin down the whole path. It renames a DV file to a Latin-1 name, runs the batch over the folder, and expects exit status 0. The directory should then hold exactly "caf\xE9.avi" and "caf\xE9.scn" by their raw bytes, with nothing left under another spelling. The playlist should name the file as well.